Several dialogs each carry their own copy of the "write this text to a file, then use it" routine, and the copies have already drifted: one creates the target folder first and the others don't. The language-list export should use the same shared whole-file write as the rest.

Today PushButton2_Action builds langs.txt by hand with a QSaveFile. It opens the file, returns quietly if that fails, builds the text with one name per line, writes it, and calls UrlOpener::openFile only when commit succeeds. The help form does nearly the same thing, with an extra mkpath in front. That duplication is the real problem: each caller decides for itself about folders and error handling.

I am routing both callers through WholeFile::write(path, bytes), which reports success as a bool. The rule here stays the same: open the file only if the write worked. The early return on an open failure folds into that same false result. The help form's mkpath goes away, so the helper probably has to create the parent folder itself; I need to confirm that. I can also drop the QSaveFile include. A test should check that the file holds every name followed by a newline, and that nothing is opened when the path cannot be written.